Reading a large workbook is slower than it should be. For every cell read, the reader builds the text of its problem reports: what a failed read means, and what a doubtful number came to. It does this up front, although almost every read succeeds and almost no number is doubtful. Most of that text is thrown away unused. Reading should no longer pay for messages it never reports. The notes and reports that do appear, and their wording, must stay exactly as they are today.

Today `CellReader::NoteDoubt` takes the outcome as a `string_view`. Callers such as the `count` lambda in `ReadSystemSettings` therefore concatenate "it reads as …, so … is …" on every successful read, before `NumberReadingDoubt` is even asked. The `Number`/`Byte`/`Index`/`Text` paths have the same problem with their consequence: `Converted` takes it as a `string_view`, so a caller passing a message like `"\"name\" stays N"` builds it before the read, even though it is used only when the read fails. On top of that, every `NoteDoubt` runs `NumberReadingDoubt` in full, even for an empty cell or a plain whole number.

I'll make both texts lazy. `NoteDoubt`, `Converted` and new private helpers for the text and index reads will take a callable and call it only when a note or report is actually made. I choose a callable over adding a separate "is there a doubt?" query that callers must remember to ask first. With the callable, the call sites stay one line: they wrap their expression in a lambda. The public entry points that still take text can wrap it in a small adapter in the .cc. Because the templates take arbitrary lambdas, `NoteDoubt` has to live in the header, which needs `cell_convert.h` for `NumberReadingDoubt` and `NumberDoubt`. The actual `problems_.Note` call moves into a non-template `NoteDoubtAs` in the .cc, so `Described` stays private there.

In the inline `NoteDoubt` I'll also return early for the common cases: an empty cell, or a number cell whose value equals itself truncated to `long long`. I need to check that `NumberReadingDoubt` really finds no doubt in exactly those cases, or notes could disappear. Tests should pin several things down. Note and report wording must be unchanged. A fractional number must still be noted. Error values and out-of-range numbers must still be reported with their consequence. The outcome callable must not be invoked for an empty or whole-number cell.